Several source lines in this file run past the project's line-width limit, notably two long assert conditions in the picture-part helpers. The file should be brought in line with the formatting style used across the codebase, so a formatter run leaves it unchanged and reviews stay readable. Behaviour must not change.

The asserts in ApplyLoadedPicturePart and ReplacePicturePart are each packed onto a single very long line. One checks that the pixel vector's size equals Width times Height. The other checks that the part's offsets are non-negative and that the part fits inside PictureWidth and PictureHeight. Other files in the project are getting the same treatment: their long lines are being wrapped at a narrower width, private and public access labels are being indented, and includes are being sorted. This file should match, so I'm doing what the formatter would do and not hand-styling it differently.

I break each condition after a binary operator, either the equality or an &&, and align the continuation under the opening of the condition. Nothing about evaluation changes. The operands and their order stay the same, and so do the casts to std::size_t. No test needs to change. Building and running the existing tests, and checking that the formatter now reports no difference for this file, should be enough.